Visitors can only be signed in by reception staff, and nobody can tell the system in advance who is expected. Hosts and the desk should be able to register invitations ahead of time. Hosts should list and cancel their own, and the desk should list them and check an invited visitor in. There should also be a self-service kiosk where visitors read the house rules, pick their host, check in, and later sign out. The kiosk runs on an unattended device, so its login must reach the kiosk and nothing else, and staff logins must not drive the kiosk. Old invitations should be cleared along with old visits.

Right now the router knows five kinds of access: the notifiers' key, anyone, a desk session, an admin session, and a host on their own page. refusalOf sends anything under the desk prefix to deskRefusal and anything under the host prefix to hostApiRefusal. route() passes every path outside the desk prefix to assetAnswer. Inside sessionRefusal, a missing session gives 401 and a store failure gives a store error. After that, an unmatched path gets 404 or 405, using methodsOf to list the allowed methods. None of this has a place for an account that must be fenced into a handful of endpoints.

I'll add a kiosk value to Access and a separate prefix for kiosk routes. I could have made the kiosk one more step on the desk/admin ladder, but that gets the relationship wrong. A kiosk is not a lesser desk. It needs check-in and sign-out, and it must not see the visitor list, the CSV export or the directory sync. If kiosk routes sat under the desk prefix with a low role, one wrong rank comparison would open the rest of the desk. A separate prefix and a separate access value keep the boundary easy to read. The session handling stays shared: refusalOf will send the kiosk prefix into deskRefusal too, so session lookup, body reading and the write limit work the same way. route() must also treat the kiosk prefix as API, not as a static asset.

The confinement checks go in sessionRefusal, right after the session is found and before the unmatched-route answer. Their order matters. A kiosk account asking for any route whose access is not kiosk gets 403. That includes an unknown path, because request.route is negative there, so such a request never learns which methods exist. In the other direction, any account that is not a kiosk and asks for a path under the kiosk prefix gets 403, whether or not the path matches a route. The role-to-access check further down probably ranks roles by name. I still need to look at how it treats a "kiosk" role against Access::desk, and how it treats any role against Access::kiosk. Once these early checks pass, that later check must neither refuse a kiosk on its own routes nor let it through anywhere else.

Invitations get routes on both sides. The desk can create, list, and check in by id; these routes use Access::desk. Hosts can create, list, and cancel by id through DELETE; these routes use Access::host. The writes go on the writer lane and the reads on the server lane, like the existing routes. The handlers live in the new invitation and kiosk API headers. methodsOf has to report DELETE correctly for the 405 answer on the invitation-by-id path.

Retention has to learn about invitations as well. An invitation goes once its expected day falls before the local date of the cutoff, and only if it never became a visit or its visit has already been deleted. The invitation delete runs after the visit delete in the same transaction, so a visit removed in that pass frees its invitation at once.

Tests should cover the following. A kiosk session gets 403 on a desk route, on a host route, and on an unknown desk or kiosk path. Desk and admin sessions get 403 on every kiosk route, including a path that matches no kiosk route. A kiosk session reaches all five kiosk routes. Hosts can create, list, and cancel only their own invitations, and the desk can check one in. Retention keeps an invitation whose visit still exists and removes an old invitation that never became a visit.